BoxComponent owns its mouse listener, text field, contained component, movement watcher and progress bar through raw pointers. It frees them by hand in the destructor and in setContainedComponent. That is easy to get wrong, especially around teardown order. Ownership should be explicit and automatic, with no change in behaviour.

Today the members are raw pointers marked "owned" only in comments. The constructor creates the mouse listener, text field and movement watcher with new, and the destructor deletes all five in a fixed order. The movement watcher and mouse listener go first, then the box class is told via freepatcherview, and the children go last. setContainedComponent also deletes the old contained component by hand. I am moving these members to std::unique_ptr so ownership sits in the type, while keeping the explicit reset() calls in the destructor so that ordering is preserved. I am writing the order down in a comment rather than leaving it to member destruction order. I also call removeMouseListener before freeing the listener, and I document that setContainedComponent takes ownership of its argument.

Callers that read containedComponent as a raw pointer now need .get() or an equivalent. Here that means m_getcontainedcomponent and the focus candidate in patcherview_dovisible, and elsewhere boxnotify_grabfocus. Any remaining raw-pointer users still need a look. A test should check that replacing or clearing the contained component clears unlockedInteractionTarget when it points into the old one. It should also check that destroying a box with all members present still frees each one in the intended order.